When a page's document goes away before any of its calls has been checked, the notice that it is gone is dropped. This happens when a large call arrives as a request body by another road than the notice. A call from that document that is checked afterwards then finds no trace of it and is treated as if the document were still live. The gone notice should always stick, so such late calls find the document ended.

Right now `document_gone` looks up `pages_` for the webview label, then the document in `live`. If either is missing it returns early, and nothing records that the document ended. That is fine as long as the gone notice always comes after the first call has registered the page. Large calls now come as request bodies, though, and pass through a separate body reader and the main thread. So the notice can overtake the first call. Then the call's check never learns the document is gone.

I'll make the function create the view entry with `pages_[...]` instead of bailing out. When the document isn't live, I first scan `ended` so a repeated notice doesn't add a second entry. Otherwise I create a fresh `PageLife` for the label and document, push it onto `ended` under the same `kEndedDocumentsKept` trim, and run `end_document` on it. Reusing `ended` keeps one place where the call path looks. That call path probably still needs a look to confirm it checks `ended`. The test host's `document_gone` mirrors this by making and ending a life for unknown documents. A test should send a body for a document after it is gone and expect the body to be refused.